Number-to-text formatting for the pages is scattered. The diagnose pane owns and exports its own rounding and shortest-decimal helpers. The drop bridge has a near-copy of the shortest-decimal logic for coordinates and exports a separate whole-number formatter. Other page code and tests reach into these unrelated headers just to format numbers. I want one shared home for these formatters that every caller uses. The diagnose pane should also read its log file through the project's common file-reading path, not its own stream code.

Today the diagnose pane defines `rounded_text` (it rounds, clears "-0" and writes "%.0f" into a 400-char buffer) and `shortest_decimal` (it uses `std::to_chars` with fixed format and falls back to `rounded_text` on error). Both are declared in the pane's header next to `recent_paint_lines`. The drop bridge has a private `coordinate_text` that repeats the same `to_chars` call and returns "0" on failure or for a non-finite value. It also exports `whole_number_text`, which uses snprintf with no rounding step of its own. I plan to move these pure formatters into a dedicated number-text header. The pane and bridge headers then keep only their real concerns. Every caller, including the other page sources and the integration test, includes that header instead.

`coordinate_text` becomes a thin wrapper: non-finite gives "0", anything else goes to `shortest_decimal`. The one behaviour difference is on a `to_chars` error for a finite value, where the result now comes from `rounded_text` rather than "0". With a 400-char buffer that is probably unreachable. The two whole-number helpers round differently: halves away from zero versus halves to even. I keep both and their documented semantics rather than merging them.

In `recent_paints` I replace the ifstream/stringstream code with `read_file_bytes`, which returns an optional. A missing file and invalid UTF-8 both still yield an empty string. Tests should pin down "-0" avoidance, tie rounding for both helpers, shortest output for whole and fractional values, and non-finite coordinates in `drop_finish_call`.